The linter refuses a closing cover whose name does not end in ".jpg", saying it is read only as JPEG. The picture loader now picks its decoder from the file's first bytes, so that error is wrong. It rejects valid covers and should go.

Today cover_element reports any problem that lint_picture_problem finds. Failing that, for the closing cover only (end set) with a non-empty file, it also checks picture_name_is_jpeg and errors that the closing cover is read only as JPEG ('.jpg'). That rule followed the loader, where decode used the name to choose between jpeg_read and bmp_read. The loader now chooses by the file's first bytes, and the name decides only when those bytes show no format. So a closing cover named "IMG_4032.JPG", or a PNG or BMP, loads fine and the lint error is false.

I drop that branch and keep the lint_picture_problem check, which probably goes through the same loader and so still catches files that really fail. I leave a short comment saying both covers are read by their bytes. A linter test should pin down two things. A closing cover with an upper-case or non-JPEG name but valid bytes gives no error. A file that really fails to load still gives the "is not shown" error for either cover.